The test helper that plays a seeded script headlessly can only run with auto-click on, optionally wrapped in additions, and it cannot record the run. Now that the program can record a session to a replay file and play one back, tests need to record a seeded run into a stream and compare it with what a replay produces. They also need runs without auto-click. The existing callers, which pass only a seed and maybe additions, must keep working unchanged. Without this, the record and replay features cannot be covered by the seeded end-to-end tests.

Today PlaySeeded takes a script, a seed and an optional callback that puts additions around the headless host. It always builds the HeadlessHost with autoClick true. It uses two branches: when there is a callback, it makes an ExtrasHost, lets the callback fill it and runs the game on it. Otherwise it runs the game on the headless host directly. It returns the output split into lines and names its temporary save folder after the pid, the seed and an "-x" suffix when additions are present.

The program can now wrap a host in a RecordingHost that writes to a stream. That host takes a header of seed and data folder. Tests want the same wrapping, and they want to choose auto-click. Adding more defaulted parameters to the function would make call sites unreadable. So I'll collect the choices into a small options struct: autoClick defaulting to true, the addExtras callback, and a record stream pointer that is null by default. PlaySeeded then takes that struct. I'll keep the old signature as a thin overload that fills the struct with only addExtras set. Existing callers compile and behave as before.

The body gets simpler if I always construct the ExtrasHost, call the callback only when it is given, and then pick a Host reference. The ExtrasHost is picked when additions are present, otherwise the plain headless host. This keeps runs without additions going straight to the headless host, as they do now, so their output doesn't change. Recording is then a single extra layer. When a record stream is set, I wrap the chosen host in a RecordingHost with the seed and config.dataDir, and run the game on the recorder. Otherwise I run on the host. The recorder is the outermost layer, which matches how the program does it: it wraps whatever host it has, with additions or not.

A few edge cases. The save-folder name still keys off whether addExtras is set, not off auto-click or recording. Runs that differ only in those options share a folder name within a process, but each run clears the folder before and after. The record stream is owned by the caller, so the helper must only write to it and never close it. The overload resolution needs care. A call with only script and seed should still pick the callback overload through its default argument. The options overload has no default, so there is no ambiguity.

Tests built on this should check that recording a seeded run does not change its event lines compared with an unrecorded run. They should also check that a recorded stream, replayed, reproduces the same lines and final state. A run with autoClick false should be driven entirely by the script. The existing seeded tests should still pass untouched through the overload.